An installed program keeps its default report templates in ../share/metrovik beside its bin/ folder, but report generation only looks in the settings file's folder and the program's own folder. So the installed defaults are never found. Both the wizard and reissuing a report from a record should look there too, in the same order.

Today TRepFrm::ProgramOptions builds its template folders by hand. It seeds the list with QCoreApplication::applicationDirPath(). When a main form exists, it prepends the settings file's absolute folder. ReportFromRecord in metrovik assembles the same two folders inline for ReissueReport. Neither path knows about an installed layout's data folder. With two hand-written copies, adding a third location in only one place would let them drift apart.

I'll put a single TemplateFolders(settingsPath) helper in report_template. It returns, in order, the settings folder, the program folder, and the cleaned ../share/metrovik path. Both callers will use it. This also drops the wizard's QCoreApplication and QFileInfo includes and metrovik's QFileInfo include. One difference in the wizard: with no main form, TemplateFolders is never called, so the list now stays empty instead of holding the program folder. I'm not sure that is acceptable and need to check it. A test should pin the exact order and the cleaned share path, and confirm that a settings-folder template still wins.